The verify command reads packages through the general archive object. That object signals trouble by throwing, and it has to be switched into member mode by hand before reading. Verify wraps both the listing and every member read in try/catch, and ls and cat do the same. I want these read-only commands to use a read-only way into the package that returns failures as plain results. The output must not change. Verify should still list each unreadable member as a problem and carry on, stop with an error when the package cannot be listed, and not repeat the package path inside a member's problem line.

Today the command builds a PackageArchive with toolArchive, calls SelectZipMode(ZipMode::Members) and probes the password. It then calls readEveryMember inside a try block. That function walks archive.members(). For each member it calls archive.readMember inside its own try, and on an ArchiveError it records "member: problem" using error.problem(), which is the bare problem without the path. An ArchiveError thrown from members() escapes to the outer catch, which prints error.message() and returns ExitFailure. So two kinds of failure share one exception type and are told apart only by which try block catches them.

The reader I want to switch to does not throw. Its members() returns a listing with ok, error and members. Its readMember returns ok, error and an optional bytes value. With that shape, the outer try can go away. I make readEveryMember return a bool for "could list". The item list comes back through an optional out-parameter and the listing error through a failure string, and the caller prints that failure and exits. I could have kept the optional return and stored the failure inside Findings. But Findings holds damage and warnings about a package that could be read, and a package that cannot be listed is not a finding. It is the end of the run, so it goes back to the caller separately.

The subtle part is the text. I expect the reader's error to be a full line such as "path: member X is corrupt", meant for commands like cat that print it directly. Verify's report already puts the path first, so placing that line after "member: " would repeat the path. A small helper strips a leading "path: " when it matches the reader's filePath(). An error without that prefix passes through unchanged, so an unexpected format stays visible instead of being cut. I compare against the exact prefix and do not look for the first colon, because paths on some systems contain colons.

The rest of the loop keeps its behaviour. A read that succeeds but yields no bytes still gets its content-member checks and is skipped for XML parsing, now by testing read.bytes. A part that fails to parse is still reported and skipped. Main.xml still feeds LoadMainList. The earlier check for a missing file and the "no such package file" message do not change. The reader is held as const, which works because nothing here writes.

Other code has to move with this. probePackagePassword needs to accept the reader, and toolReader needs to exist beside toolArchive or replace it. ls and cat should move the same way so that every read-only command reports errors alike. cat should print read.error as it is, since there the full line with the path is what the user needs. I still need to check whether PackageReader picks member mode itself, since the explicit SelectZipMode call is going away.

Tests should pin down four things. A package with one corrupt member reports exactly "member: problem" once, with no second copy of the path, and then continues to check the other members. A package that cannot be listed at all prints the listing error and returns ExitFailure. A clean package reports no problems, and its out-of-range content IDs and parse errors are reported as before. Finally, an error text without the path prefix comes through unchanged.